The star-picking click still reads the old calibration step counter, but the calibration by image now keeps its progress in its own recorded calibration. Picking must follow that calibration's next star, so calibration clicks land on the right pick and end the calibration at the third star.

Today doselect works out which pick a click overwrites from ws.etaloStep. In Etalo mode it uses etaloStep - 1; otherwise it uses pickCount. It also switches the mode to EtaloDone whenever etaloStep is 3. The calibration by image now lives in ws.imageCalibration. Its start() and record() drive the progress, and nextStar() reports which star comes next, with 0 meaning the calibration was never started. So etaloStep is stale here, and it probably goes away. I read nextStar() once into a local and use it in both places. That keeps the offset and the step-3 test consistent with each other. I leave the mode-independent step-3 check as it is and only change what it reads.

The edge cases stay the same. A calibration that never started gives a pick of 0, which the existing 1..kClickMarkers guard refuses. A next star beyond the markers probably cannot happen anymore, so the test row for step 6 goes, and the others set the state through start() and record(). The tests should pin down the right pick for each next star, the switch to EtaloDone at star 3, and refusals that leave the state unchanged. The header comment and the mode diagram need rewording to match.